After a firmware update the ESC starts from the new firmware's defaults, and the settings it had before are lost. The user then has to re-enter every setting by hand. The tool should offer to put the previous settings back once the updated ESC is read again. It should only say they are restored when the ESC confirms the write.

Today UpdateFirmware starts the transfer. When the firmware write finishes, OnWriteDone clears m_paramsLoaded so the old block cannot reach the new firmware. The fresh read then loads the new defaults, and nothing of the earlier settings survives. I plan to keep the values the pages show when the update starts, including unwritten edits, in an optional member. I also keep the ESC's model and family with them, plus a flag saying a restore is due after the next read. I do not keep the raw block, because the new firmware may lay its parameters out differently. Placing values by parameter lets me report the ones that have no place in the new layout.

There are several edge cases. An update retried after a failed one finds no loaded params, so the earlier copy must survive. A different ESC read afterwards must not receive the settings. The question box runs an event loop, so the epoch, m_paramsLoaded and the busy state need checking again after it closes. The "restored" line must follow only a verified write, so a link loss, a failed write or a mismatched read-back clears the pending line. A soak test should check that settings reported as restored are on the ESC byte for byte.